The Zabbix sender code lives in a nested `bm::zabbix` namespace, while its public sender types such as `ZabbixSender` and `ZabbixMetric` live directly in `bm`. Callers have to mix `bm::` and `bm::zabbix::` for one feature. The wanted outcome is one flat `bm` namespace for all of it, including `TlsSettings`, `TlsContext`, `Item` and `senderRequest`. The benchmark, tests and fuzzer should compile against that.

Right now this benchmark builds its PSK and certificate client contexts from `bm::zabbix::TlsSettings` and `bm::zabbix::TlsContext`. It builds the reference request with `bm::zabbix::senderRequest`, but it takes the sender itself from `bm::ZabbixSender` and the metric from `bm::ZabbixMetric`. The split has no meaning for callers, and it adds noise everywhere. The sender header even forward-declares `TlsContext` inside a reopened `namespace zabbix`, and `sendTo` needs `using zabbix::Clock`. I am folding the inner namespace into `bm` rather than adding using-declarations or aliases in `bm`. An alias layer would keep two spellings alive, and the goal is one.

Once the library headers drop `namespace zabbix`, every qualified use has to follow. That covers this benchmark's `TlsSettings`, `TlsContext` and `senderRequest` calls, the TLS test helpers (`PskClient`, `sendOnce`), the fuzzer's `libraryRequest` and item vector, `DeliveryOptions::tls`, and `send_zabbix`'s use of `environmentTls` and `parseServerList`. I also want to check for name clashes: the flattened names `Clock`, `Reply`, `Item`, `Target`, `Endpoint` and `Connection` now share `bm` with everything else. Anything already called that in `bm` probably needs a look. Behaviour should not change, so the existing TLS tests and the fuzzer's check that the built request matches the library-built JSON are the ones that matter. They should pass unchanged apart from their spelling. The benchmark only needs to compile and run as before.